The sample game client runs its scripted steps back to back, so login starts the moment init succeeds. A real player would first press to enter the game. Tests and the demo need a way to hold the client until login may begin, for example after the SDK has taken the box's token. Separately, the callbacks the client receives should be visible in its window, not only in the record file.

Right now runNextStep handles init, login, submit, pay and logout. Each step either calls into the adapter and waits on a callback through await, or it moves on at once through g_idle_add. Nothing lets an outside party decide when the next step may run. I want a new step, "ready", that a session file can list between init and login. It waits until a file named SELKAClient.ready shows up in the game folder, because that is simple for both the test and the demo to create. I will poll for it with a 50 ms g_timeout_add rather than reach for inotify or a socket. Polling fits the existing GLib loop and needs no new dependencies. The poll returns G_SOURCE_REMOVE when g_session.waitingFor is no longer "ready", so a timeout from await does not leave it running. I will give the step a generous 60000 ms, since the test first drains box lines until it sees "closed".

The CALLBACK macro should also call showCallback with a trimmed copy of the escaped text, so the window lists every callback. That means showCallback and a callbacks vector in the window code, and a wider window. The adapter test should put ready into its steps, write the file once the box reports "closed", and expect "step ready" followed by "ready" in the record.